Opening a presentation from the desktop currently shows it only as static pages in the deck pane. Users expect a deck to open as its playable slide show, and to fall back to the page view only where the show cannot play. The integration test should cover both paths, so that neither one regresses.

Today the integration test clicks the "ppt" icon and checks that the deck pane's WebBrowser1 view reaches a slide count of 3. That is the only way a deck is presented. What I want is for the first open to go through a deck player that produces an SVG slide show. The test should wait, within kConversionWait, until d.fakes.deckPlayers has created a player and the first one's show() path is non-empty. It should then open that file and confirm that the first 4096 bytes contain "<svg". This proves a real show file was written and not just an empty path.

For the fallback, I reuse the same fake player and set its refusal to a message before the next open. The existing page-view assertion on slideCount then covers the case where the show cannot play. The clicks between the two checks probably toggle the show closed and open it again. The production code has to try the player first and drop to the page view when it refuses. FakeDeckPlayer and its show() and refusal members still need to be added to the fixtures.